The script interpreter is tied to the whole main window. It reaches into that window for the register bank, the current line index, the loaded script lines, the language and the display mode. That forces every interpreter unit to pull in the window header. It also means the interpreter cannot be built or tested without a full window. I want the interpreter to depend only on the script it is running, the game's data, and a narrow set of things it needs from whatever hosts it. Script behaviour and trace output must stay exactly as they are.

Right now the Interpreter holds a MainWindow reference called main. It reads everything through that reference. RunLine takes main.line_index and checks it against main.script_lines.Size(). Value and IndexText go through main.registers. Jump sets main.line_index to the line where the label is found. The command handlers reach the same way into main.language, main.display_mode and ReplaceMarkers. So the interpreter's real inputs are a script cursor, the game data and two or three window services, all hidden behind one large class. I can't build an Interpreter for a test without building a window too.

I plan to split those three concerns into separate objects the constructor takes. ScriptState carries the script name, the parsed lines as lines, and line_index. GameState carries the registers, the language, the folders, the player code and the script names the configuration sets. ScriptHost is an interface for the few things only the window can answer: MarkersReplaced for text markers and DisplayModeName for the mode tests. MainWindow owns script and game as members and implements ScriptHost. The entry point then passes main_window->script, main_window->game and *main_window. The .cpp for the interpreter drops the window include and only needs the bitmap header from the platform layer. I could have kept MainWindow and added accessors to it. That would still tie every handler to the window type, so an interface is the right cut.

Some handlers really do need the window, such as SavePhoto for the picture and camera. For those I'll give MainWindow a free function Main(Interpreter&) that downcasts line.host. This keeps the dependency in the files that already include the window header. It is only valid because MainWindow is the only host passed in today. If a test host is ever used, handlers that call Main must not run against it, which is worth noting in the header. TakePressedName also moves onto the window so input handling stays with the window.

I also want the script-heading trace to live in the interpreter as EmitScriptHeading, since it only needs the script lines and the trace sink. It must write the same text as before: "Executando script: " plus the name and ".scp", then "Labels neste script...", then the label list, then a blank line. It does nothing when tracing is off. Whatever wrote this heading before probably has to call the new method instead, and I still need to find that call site.

Edge cases stay as they are. RunLine returns when the index falls outside 0 to the line count. Jump still notes a missing label with the same message and leaves line_index unchanged. MultiLineText still treats running past the end as a closing apostrophe, now through script.LineCount(). The comparison inside ReplaceMarkers against the display mode moves behind MarkersReplaced, and it must keep taking the language_text flag. The mode checks now compare against DisplayModeName() rather than the raw string, so that name has to return the same "1", "2" and similar values the field held. ReadGameVariables should write configuration line 7 into script.name, which takes the place of current_script.

A test should build an Interpreter from a plain ScriptState, a GameState and a stub host. It should run a small script with a label, a conditional jump and a mode test, and check line_index, the register values and the trace lines, including the heading text. A second check should cover a jump to a missing label, where the index stays put and the trace reads " <--- não existe este label".